Two test files each define their own copy of the same helpers: one builds default graph parameters with a few fields changed, the other checks that two parameter sets match field by field. The copies can drift apart. Both files should share one definition and behave exactly as before.

Today this plot test file has its own `Field` alias for a pointer to a double member of `GraphParams`, a `with` helper and an `expectSameSet` helper. `with` copies `kDefaultGraphParams` and writes each given field. `expectSameSet` walks `graphParamFields()` and compares each member, naming the field when it differs. The view-navigation test has the same code, except that it names the brace-list type through a `Changes` alias. I am moving these into a shared `params_testing.h` that both files include, and deleting the local copies.

I keep a local `using Field = ParamField;` so the existing cases that spell out `Field` still compile without edits. That relies on `ParamField` being the same member-pointer type, which I still need to confirm. The shared `with` must keep accepting the same brace lists of field and value pairs. `expectSameSet` should still report the field name on a mismatch. The cases themselves stay unchanged, and they should pass exactly as before; that is the real check. `kPrecisionMessage` stays a literal here. Since the widget now reads that text from the string table, I should make sure the two still match.